The screenshot-taking test programs each carry their own copy of the same grab-the-primary-screen-and-save code, and the copies differ only in how long they wait first. We want a single shared way to capture and save a named screenshot, so fixes and output format stay consistent across all of them.

In this file, Camera::Take waits 150 ms with QTest::qWait, grabs window 0 from QGuiApplication::primaryScreen(), saves it as folder/name.png, and prints "saved" or "FAILED" along with the path and size. It then folds the result into m_ok. Two other screenshot programs have a free Take(folder, name) that does the same thing but waits 200 ms. I want all of these to call one shared helper in tests/src/ui/screen_camera.h, something like Testing::TakeScreenshot(folder, name, delay), that defaults to 200 ms.

Camera should keep its folder handling and the m_ok bookkeeping. It should pass 150 explicitly so its timing does not change. Once the grab moves out, this file no longer needs the QScreen include. The std::printf and qPrintable code goes with it, but cstdio may still be needed elsewhere in the file, so I should check before removing it. The build has to add the new helper to these test targets. For a test, I can confirm that a null grab still returns false, that the file is still written as name.png, and that the same line is printed as before.